The conversion from PostScript points to inches and millimetres for display, and from inches or millimetres back to points for saving, is written out by hand in several places: the stock line labels written into the PPD, the field limit and length text helpers, the stock dialog, and the paper size lookup. The copies could drift apart and give slightly different numbers in labels and fields. Every spot should use the one shared unit conversion so that values agree everywhere.

In FormatStockLine the inch label divides the width and length by 72 on the spot, and the millimetre label repeats the double-precision multiply by 25.4 over 72. That is the same sum point_to_mm_show already does in the units module. The inch side probably also matches point_to_inch_show, but I still need to check that its rounding gives the same "%.2f" text as w / 72.0f. I'll include units.h here and call point_to_inch_show and point_to_mm_show directly. The label formats stay the same: "%s (%.2f in x %.2f in)" and "%s (%.1f mm x %.1f mm)".

The same cleanup runs through the rest of the code. The field module has private PointsToInches and ToDisplay wrappers, the stock dialog has a save lambda, and GetPaperSizeByPpd has a show lambda that tests unit == 1 and not IsMillimetres. I'll add point_to_unit_show and unit_to_point_save to units so each choice of unit lives in one place, and drop the local copies. The GetPaperSizeByPpd lambda is the edge case. Moving it to IsMillimetres only keeps its behaviour if IsMillimetres means unit == 1, and that needs a look. While I'm in this file, the lambda in RewritePpd that only forwards to rule can become std::ref(rule), which needs <functional>.

Tests should pin down the exact label text for a known width and length in both units, for example 288 by 144 points. They should also check that a round trip from text to points and back through the new helpers gives the same digits as before.